The build step that corrects the LV2 bundle's manifest.ttl, dsp.ttl and ui.ttl after JUCE's generator replaces each file as soon as its own correction succeeds. If a later file cannot be corrected, for example when dsp.ttl no longer matches the plugin's parameters, the build stops with some files ours and the rest JUCE's. Running the step again on a bundle that was already corrected also fails, because the edits no longer find JUCE's text. I want all three files corrected or none, and a rerun on a corrected bundle to leave it exactly as it is.

Today main owns a small rewrite helper that loads one file through juce::File, applies its correction and writes the result through a juce::TemporaryFile. main calls it three times in turn: manifest, dsp, then ui. Each call is whole-file on its own, but the three together are not. A throw from correctDsp comes after manifest.ttl has already been replaced. There is also nothing that tells a corrected file from a fresh one, so a second run feeds our output back into edits that expect JUCE's layout, and those edits throw.

I'll move the step into the turtle library as correctBundle, using std::filesystem and fstreams rather than JUCE, so the gtest suite can drive it on a temporary directory. It works in phases. First it reads all three files, throwing if any is missing, and computes every correction in memory. Then it writes every temporary, at the file's path plus ".corrected", and removes them all if any write fails. Only after that does it rename each temporary over its file. The first step that cannot be undone is therefore the rename, and on a rename error the remaining temporaries are still removed. For reruns, each corrected file starts with a fixed comment line, correctedMark. A file that already begins with it is skipped and is never written or renamed. Marking each file separately means a bundle where JUCE rewrote only some files is still handled properly.

main then loses rewrite and its <functional> include, and just passes the bundle path, pluginClass and pluginParameters(). The header needs <filesystem>. The tests should pin down three things. A second run leaves all three files byte-identical. No temporary is left behind, so the directory still holds exactly three files. When dsp.ttl lacks a parameter the step throws and every file, manifest.ttl included, is unchanged.